Several fuzz harnesses repeat the same preamble. Two of them place the input as a guarded datagram, run it through the JSON reply filter and check the filter's contract. Two others each define an identical byte and little-endian word reader over the input. Move this shared code into the common fuzz support header so each harness stops carrying its own copy and the filter checks stay the same everywhere.

Today two JSON-reply harnesses each keep a static GuardedDatagram and place the input with it. Each calls qor_accept_json_reply, checks that "taken" agrees with a non-null reply, and, when a reply is taken, checks len > 0 and cJSON_IsObject. Two other harnesses each define a local struct input whose byte() returns zero once the input runs out, and whose word() reads the low byte and then the high byte. I'll put both into the shared header next to check() and GuardedDatagram, inside namespace fuzz. The helper accept_json_reply keeps a single static GuardedDatagram, stores the datagram length through its out-parameter, runs the same checks, and returns the reply or null. The callers then only test for null and return 0, as before.

The header now needs cjson/cJSON.h and client/json_request.h. The harnesses that used the reader keep the name input through a using alias, so their bodies stay the same. In word(), the low byte must be read in its own statement before the high byte, so the order of evaluation is fixed. The caller still owns the returned reply. A dropped datagram has to behave as before: a null return, and the harness stops.